The percent cursor and everything it depends on still live in process-wide globals: the cursor chain, the pointer to the percent cursor, its column lookup, its row and the request parameters. Other parts of startup already pass a definitions object around, so two sets of cursors cannot coexist. Tests also leak state into each other through these globals. The percent cursor should belong to the cursor set it was built for, so that creating, looking up, filling and deleting it act on that set only. The existing behaviour and messages must stay the same.

Right now `create_percent_cursor()` walks the global `cur_anchor`, appends a held, on-demand `%CURSOR` and stores it in the global `percent_cursor`. `find_pcnt_col(name)`, `percent_row()` and `set_request_parameters(params)` all reach that same global. Behind them sits a file-level `PercentState state`, which holds the `%sqlcode_` columns with their first status field, the `WorkFields` pointers, and a cache of what the last refresh wrote: the refreshed row, the stamp, and the sample, seconds, elapsed and interval values. `del_curs()` clears the chain and, judging by the existing test, resets `percent_cursor` to null as well. Meanwhile `parse_cursors`, `parse_dict` and `init_cursors` already take a `Definitions`. The cursor chain is therefore half owned by an object and half global, and the percent cursor is the largest global piece still left.

I want the percent cursor to hang off the cursor set. `percent_cursor` and the cached state become per-set data, probably on the set itself. `sqlcode_cols`, `build_p_columns` and `work_block_present` take a `const cursor_set&`. The public calls take the set explicitly: `create_percent_cursor(set)`, `find_pcnt_col(set, name)`, `percent_row(set)` and `set_request_parameters(set, params)`. Cursor lookup and deletion become members, `find_cursor` and `del_curs`, and a new cursor is appended through the set's `add` rather than by pushing onto a vector from outside. The code suggests another route, which is to keep the globals and merely reset them between tests. I am not taking it, because the stale-state problem would stay and two sets still could not coexist.

There are edge cases to keep. `%sqlcode_` expansion must skip the set's own percent cursor, and it must still fail with PCV4610 and PCV4600 when a cursor name would push the column name past `kColNameMax`. After that failure the set's `percent_cursor` has to stay null. Writes to the work block must remain guarded by the presence check, which now asks whether that set's percent cursor still has its row. After `del_curs()` the set's percent cursor is null, and a lookup returns null rather than dangling.

Some calls keep their current signatures: `merge_text(c, …)`, `setup_dummy`, `set_hvs_in_sel` and `refresh_percent_values(c, time)` still take only a cursor. Each of them reads percent fields, so I still need to check how they find the owning set, either from the cursor or from a set handed down to them. That has to hold before the tests mean anything.

The tests follow the new ownership. `PercentCursorTest` gets its own `Definitions defs_` and tears it down with `defs_.del_curs()`. Its `percent_value` helper takes the set. `PercentFetchTest`, the control-file tests and the decode tests switch to `defs_.find_cursor`, `defs_.del_curs`, `parse_trace(defs_)` and `edit_decode(defs_)`. I am passing `defs_` where a `cursor_set&` is expected, so `Definitions` presumably is one or derives from one. I should confirm that.

The tests should pin down the following. The percent cursor is last on that set's chain and keeps its 52 columns in table order. Lookup ignores case and returns null after `del_curs`. Request parameters fill, truncate at a zero byte or 256 characters, and clear, all through the set. The work fields follow each row across cursors. A failed connect's code shows right-aligned in `%sqlcode_CURS1` while `%sqlcode_CURS2` stays blank. The expansion failure logs both messages and leaves no percent cursor on the set.